The search-match screen shows each field of the found person in full, however long it is. A very long value can swamp the labels. Long values should be shortened on this screen the same way the record screen and the conflict question shorten them, so all three read alike.

Right now Form1::showMatch builds each label from kFieldPrefixes[f] plus QString::fromStdString(match[f]), so whatever the file holds lands in the label untouched. The record screen (Form2) is moving to shortened display, with a read-only box and a tooltip for cut values. The save conflict question also uses displayValue for both sides. The match screen is the odd one out. It only shows text and never edits it, so it needs no read-only flag and no tooltip. Passing each field through displayValue from the shared DisplayText header is enough, and that keeps the cut rule in one place instead of copying it here.

I have to add the DisplayText.h include. Edge cases are empty fields, values just under and just over the limit, and multibyte text near the cut point. I need to check how displayValue handles those. A test should pin that a long matched field comes out identical to what displayValue produces, and that a short field still shows in full after its prefix.